Several source and test files no longer match the project's formatting rules. Long argument lists and conditions are wrapped by hand in ways the formatter would lay out differently, and some short lists are split when they would fit on one line. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. It is layout only. In the command-line test, the call to Parse with a long brace list of options has been wrapped by hand, with the list continuing under the opening parenthesis. In the list of rejected argument sets, two short QStringList entries sit on separate lines even though they fit together on one. The other files have the same problem: an instrument-ID check in the fuzzer, the StationHistoryPath signature, the display-environment condition in Program::Main, and a Run call and a WriteAll call in the program tests. I will apply the project's formatter. I will not re-wrap by hand, because only the formatter's own output will stay stable when it runs again.

The risk to watch is accidental edits to content. Every string literal, every option order and every boolean operand has to come through untouched. This matters most in the list of refused argument sets, where merging lines must not drop or reorder an entry. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences. That second run is what I will check.